Rectification with -r of an image input is refused in this build: the run stops with a "not supported" error instead of fitting the drawing onto the -rs rectangle. Users want the sheet's corners mapped onto that rectangle, using the detected background corners or point pairs typed on standard input. The refined image should be warped to match. Bad input must fail cleanly, not overflow or exhaust memory.

The rectify stage currently throws a SupportException whenever -r is given. It only installs a scale transformation when input loading scaled the image down. I am making it fit a perspective from four or more point pairs and warp the refined image into the rectangle. This needs limits next to the existing ones such as maxHoughCells. Typed pairs come from standard input, which can be arbitrarily long, and each pair adds two rows of nine floats to the equation system. So I cap the count at 2^20 pairs, about 72 MiB, and refuse longer input rather than growing without bound.

The warped image's side depends on the -rs aspect ratio. I bound it at 2^31 so that pixel coordinates 0 to side − 1 stay within signed 32 bits. The stage checks the size before fitting, because export cannot recover from a bad size.

rectify now returns bool, so the driver must handle failure. Tests should cover: exactly the cap accepted and one pair more refused; fewer than four pairs refused; extreme -rs ratios refused.